Blank maps with more than 16,777,215 vertices get wrong vertex counts in their 14 block headers. Only the low three bytes of the count are right, so large maps carry a truncated count that readers of the file will misread. The count in each header should be the full four-byte little-endian width × height, matching the width and height fields beside it. I also want a test that builds a map big enough to need the fourth byte and checks every block header byte for byte, so this cannot come back unnoticed.

Each block header that MakeBlankMap writes has 16 bytes. Going by the 32 × 32 case, they are 0x10 0x27, four zero bytes, width and height as 16-bit little-endian values, a 1, and then the vertex count at bytes 12 to 15, which is 0, 4, 0, 0 for 1024 vertices. Small maps never put anything in the top byte of that count, so the existing test cannot tell a full 32-bit write from one that drops the top byte. The header writer probably stores only three bytes of the count, and the count has to be written as a full little-endian 32-bit value.

I'm choosing 4097 × 4097 on purpose. 4096 × 4096 would already need the fourth byte, but its count is 0x01000000 and three of those bytes are zero, so it tests byte order poorly. 4097² = 0x01002001 puts non-zero bytes at both ends and across the middle, giving 0x01, 0x20, 0x00, 0x01. The width and height fields come out as 0x01 0x10, which also checks the 16-bit fields at a size above 255. Every one of the 14 headers has to be checked, because a writer that handles block 1 correctly could still get the others wrong. I locate each header with BlockHeaderOffset(block, count) instead of hand-computing 2352 + (block − 1) × (count + 16), so the test follows the real layout. I compare all 16 bytes with std::equal, which needs the algorithm header included.

The cost is memory. This image holds about 14 × 16.8 million bytes plus headers, roughly a quarter of a gigabyte, which is heavy but still acceptable for one test. I also need to check that width × height is computed in a type wide enough for this size wherever the count and the block offsets come from. If they are computed in 16-bit or narrower arithmetic, the block offsets would be wrong as well as the count.